Every report layout builds its own money boxes, titles and bold heading rows by hand. Each one keeps a private copy of the pound format string and repeats the right-alignment and bold-font fiddling. Reports drift apart as a result: the invoice's footer totals, for one, are not plainly right-aligned like other money. Money, titles and headings should come out the same in every report.

Today the report header offers MakeLabel, MakeBox, MakeFunction and MakeLine. The expense report defines a local "£#,##0.00" constant plus a Money helper that sets Qt::AlignRight. The invoice has its own copy of the constant and right-aligns only the fee box by hand. Its footer money boxes get their format from MakeBox and nothing else. Titles are labels whose font is rebuilt as bold Arial at top 60, height 400. Headings are made bold with a loop over the vector. I want one shared format constant and builders beside the existing ones: MakeMoney for a right-aligned pound box, MakeMoneySum for a Sum function over it, MakeTitle with a points parameter defaulting to 13, and Headings to bold a row. Building on MakeBox and MakeLabel, rather than moving each local helper into its own file, keeps the twips defaults in one place.

The invoice's company name sits at top 75, so it needs an explicit override after MakeTitle. I also wrap the long declarations to fit the line width. Tests should pin down the alignment, the format and the bold font of the new builders. They should also check that MakeMoneySum reports the Function kind with Sum.